Other archive code, such as code that copies members into a new archive, needs the same facts about a member header that the reader uses: where the name, size and terminator fields sit, and when a name field points into the long-name table rather than holding the name itself. Today these live only inside the reader, so any other user would have to repeat them and could disagree with it. The reader should keep its current behaviour exactly while the layout and the long-name rule become available to the rest of the project.

Inside its anonymous namespace the reader defines its own header layout: a 16-byte name field, a size field at 48 that is 10 bytes wide, and a two-byte terminator "`\n" at 58. ReadHeader checks the terminator, and SizeField skips blanks and then parses digits up to the width of the size field. DecodeName finds the last non-blank byte of the name field and takes the long-name path through LongName when the field starts with '/' and that last byte is a digit. None of this can be reached from outside the file.

The need is for code elsewhere, probably a writer that copies members into a new archive, to read headers the same way. Such a writer has to tell a "/<decimal>" reference from an ordinary name so that it can rewrite or carry the long name. Copying the rule there would give two versions that could drift apart. So I am moving the layout numbers to shared ARCHIVE_* names next to ARCHIVE_HEADER_LENGTH and ARCHIVE_NAME_MAX, which probably live in the archive header and still need checking there. kNameFieldLength stays as a local alias of ARCHIVE_NAME_WIDTH, because the long-name windowing code uses it too. The private terminator and size constants go away in favour of ARCHIVE_TERMINATOR_AT, ARCHIVE_TERMINATOR, ARCHIVE_SIZE_AT and ARCHIVE_SIZE_WIDTH.

For the long-name test I am adding an exported ArchiveNameFieldIsLongName that takes the raw header. The blank-trimming scan becomes a small LastNonBlank helper in the anonymous namespace, and both the predicate and DecodeName use it. DecodeName calls the predicate first and only computes `last` for the short-name path. The test then has one definition, and the reader and any other caller cannot differ. The predicate returns int rather than bool, and I take that to mean its declaration has to be usable from a C-style header. I will confirm that when I add the declaration.

Edge cases carry over unchanged. A blank field gives -1 and is not a long name. A lone "/" ends on '/', not on a digit, so it falls through to the short-name path. A field ending in '/' after other characters is an ordinary slash-terminated name. The predicate only looks at the first byte and the last non-blank byte. Anything in between, such as "/1a2", still counts as a long-name reference, and LongName has to reject it as before. The SizeField loop is only rewrapped and switched to ARCHIVE_SIZE_WIDTH. Its bounds and the UINT32_MAX refusal stay as they are.

Alongside this, a CopyFileCallBytes helper moves member data through file_call_fread and file_call_fwrite in 65536-byte pieces. The stream object also gives the same 64 KiB buffer to write streams on regular files, not only to large read streams, since an archive is written in many small pieces. Those changes are in the file-call layer, and this file does not depend on them.

Tests should pin down that DecodeName gives the same names and lengths as before for short names, slash-terminated names and long-name references, including a blank field. They should also call the exported predicate directly on "/0", "/123" padded with blanks, "/", "//", an all-blank field, "abc1" and "foo/", and check that only the first two count as long names. A header with a bad terminator should still be refused through the shared constants.